The log list window can only write the selected contacts' cards into "Salida" as separate image files. Users who want to print them have to assemble those files themselves. They need a way to print the selected cards: one PDF, in list order, saved wherever they choose with the sheet layout they pick. No card files should be left in "Salida".

Today "Hacer QSLs!" calls makeCards, which gathers the selected rows in list order, disables the commands, sets m_busy and runs the batch. The progress text then reads "N Salida/name". Printing needs the same selection check, the same progress and Escape handling, and the same busy state. So I'll move the body into a private runBatch(bool toPdf), and makeCards and a new printCards become thin wrappers. Duplicating the loop is the other obvious route, but it would let the two batches drift apart. When toPdf is set, the file dialog comes after the "Selecte al menos un QSO!" check and before anything is disabled. Cancelling it just returns.

A new m_printing member records which kind of batch is running, so showProgress leaves "Salida/" out of the text. There is also a new m_printButton, which has to be in setCommandsEnabled so it is greyed out during a batch. A test should cover several things: no card files written, the PDF holding the selected cards, the dialog starting in the output folder, the button enabled again afterwards, and the empty-selection warning appearing without any dialog.